The base64 code and the uuencode code each carry their own private copy of the same routine. It picks what a chunk or line argument asks for: everything, a count, or one piece. Keeping two copies invites drift. Uuencoding should select its lines exactly the way base64 selects its chunks, through one shared definition that both rely on.

Right now select_chunk lives in the anonymous namespace of the base64 source, and the uuencode source has select_line with the same body. A negative argument swaps the whole result into out and returns its size. Zero writes the number of pieces into out and returns that count. An argument past the last start clears out and returns 0. Otherwise it copies the slice from starts[n-1] up to the next start, or to the end of whole, and returns its length. The two functions are identical except for names, so nothing forces them to stay in step. I'll keep the base64 version as the single one. I'm not creating a separate helper file for it because its comment already documents the chunk argument. I move it out of the anonymous namespace and rename it b64_select_chunk, so the external name won't collide with anything. I declare it in the base64 header, which then needs <vector>.

Then uuencode and uudecode call it in place of select_line, and select_line goes away. The uuencode source probably already includes the base64 header, but I still need to check that. Behaviour should not change. A test should pin line 0 returning the line count, a line past the end giving an empty result and 0, the last line running to the end of the text, and a negative line giving everything.